The video frame painter can only paint a frame by reading it from a live renderer. Callers that already hold a captured picture cannot paint it: 300 × 216 colour indices plus their 16 colours. Let such a picture be painted directly, with the same results and the same repaint behaviour.

Today MVideoFramePainter::Paint takes an MRwRenderer. It calls ViewIndices to fill indices_ and colours_ for the full kPictureWidth by kPictureHeight rectangle. Then it masks each index with 0x0F and goes on to paint the planes. The coupling to the renderer is the only obstacle, because everything after the fill works purely on indices_ and colours_. I'll move that shared tail into a private PaintTaken. The existing Paint becomes the fill followed by PaintTaken. A new Paint overload copies indices_.size() bytes from the caller's buffer and assigns the colour array, then calls the same tail. Copying into the member buffers, rather than painting from the caller's pointer, keeps the masking and any comparison against earlier frames working unchanged.

The header needs the new overload, with repaint defaulting to false, and the private helper. The caller must supply at least indices_.size() bytes. High bits in the indices are still stripped by the mask. A test should feed the same picture through both overloads and check that the planes and return values come out identical, including when repaint is false and nothing has changed.